When a language file is saved under another name, its journals stay behind with the old file, and the file under the new name starts with no history. Both files should keep the history. The journals written by this program should be copied beside the new name, and the old file should keep its own. A new name that already has journals must keep them untouched. If a copy fails, no partial copy may be left behind, and the user should be told which path failed and the system's reason.

Journals today belong to one language file path. AppendJournal and TJournalRecorder::Record write beside whatever path they are given, so a save-as leaves the new file without history. I want one call that takes the old and new language file paths and copies the journals. It first checks all kMaxJournalFiles slots beside the new name with lstat, so a dangling link also counts as existing history. If any slot exists, it copies nothing. Otherwise it walks the old slots and copies only those that Inspect reports as TJournalState::Journal. Foreign files stay where they are. Copies are numbered densely from 1, so a gap in the old slots closes up.

For the copy itself I don't rewrite the lines through the existing append path. I copy the bytes in blocks. The source must pass fstat as a regular file. The target is opened with O_EXCL so nothing is ever overwritten. The copy gets an fsync, and the target is unlinked on any error, with a short write of zero treated as ENOSPC. If one journal fails, I unlink the ones already made, so the new name ends up with all of them or none. The result holds the TFileResult, the failed path and the count, and that goes in the header.

The test should pin down several things. A foreign file in slot 1 is skipped. Slots 2 and 3 land in the new name's slots 1 and 2, and the old journals stay unchanged. A second copy after the new name has journals copies nothing. In a folder that can't be written, run without privileges, the copy reports "Permission denied" with the first target path, a zero count and an empty folder.